Seal checking exists in more than one place and they drift apart. There is an all-in-memory version 1 check, while the stub reads files through the platform and the builder reads through a stream, each with its own hashing loop. I want one shared way to compute entry and top digests from whatever reads the bytes. The test helper that checks a sealed package on its own needs to follow that shared path.

Today CheckPayload takes the whole file in memory. It first rejects untagged and non-version-1 blocks, then builds EntrySpans, hashes each one and compares the result against StoredDigest. PackageCheck::CheckVersion1 instead walks the slots itself with an EntryHasher over file.ReadRange. CheckVersion2 reads the head and the table with ReadBytes and then streams the image into TopDigest by hand. The builder's payload seal has its own DigestOfRange. That is three copies of the same digest logic. I'll replace CheckPayload with a reader-driven ReadEntryDigests and add ReadTopDigest for version 2, both taking a callback range reader. The stub, the builder and the tests then each supply only how bytes are read.

The test's checkAlone lambda used CheckPayload. It now needs an in-memory reader over FileBytes. That reader always succeeds and does no bounds checking, so it relies on the directory having passed ValidateDirectory. The helper then compares SealDigest against StoredDigest itself. A failed read maps to Check::NoTag. The tag and version checks that CheckPayload did are no longer in this path. The helper should probably only see version 1 packages, which still needs a look. The flip cases should still report Mismatch at each flipped position, and an untouched package should report Intact.